During the pause at the start of a run, the window already accepts clicks and key presses. A user can act before the first move happens, for example by stopping or changing things. The run should always make its first move and show it, whatever the user does during that pause. The window should still keep painting while it waits.

Right now Run shows the counter, starts the trajectory, refreshes the fields and then calls Pause(StartPauseMs). Pause spins a local QEventLoop with exec() and no flags until the deadline expires or the code changes. That means every user event is handled during the start pause. A click or key there can clear Running, or otherwise interfere before the first move is dispatched, so the run may never show its first step. The fix is to pass a flags argument through Pause into loop.exec and give the start pause QEventLoop::ExcludeUserInputEvents. Paint and timer events still run, and input stays queued until a later pause processes it. The step pauses keep AllEvents, which is the default argument, so the other callers don't change. Clearing Running from non-user sources probably still cuts the pause short.

The header needs the full QEventLoop include now, because the default argument uses its enum, so the forward declaration goes. PauseHook receives only ms, so a test through the hook can't observe the flags. A test should check that input sent during the start pause is held back until after the first move is shown.